When orbctl runs without a terminal and has no user name, either from --user or stored as UserID in the settings' MISC section, it still connects and starts a session. Only when the login asks for the name does it fail, with "No user name to log in with: give --user, or store UserID in the MISC section." The missing password case already stops before connecting, with a usage error and status 2. A missing user name should be handled the same way: caught before anything reaches the unit, reported as a usage error with that text, and exit status 2.

Before connecting, HeadlessClient::Connect calls RequireAnswerablePassword. That function throws NO_PASSWORD_TEXT when no password was given, the MISC Password entry starts with "~" (the settings file's mark for "none stored"), and stdin is not a terminal. Nothing like this checks the user name. A run with no --user and no stored UserID therefore reaches the login. There TerminalDialogs::PromptText throws a TextError, because it has no terminal to read from. By then the unit has already seen a session, and the failure goes through the viewer-error path, not the usage path.

I'd rather widen the existing pre-check than add a second one beside it. I'll rename it RequireAnswerableLogin(userGiven, passwordGiven, ini). It returns at once when stdin is a terminal. Otherwise it looks up UserID and then Password with the same "~" test, and throws a UsageError for the first answer it has no way to get, so the user name comes first. The message text moves into a shared NO_USER_TEXT. PromptText then throws exactly the words the pre-check uses, and the two cannot drift apart. I'll also rename NO_STORED_PASSWORD to NO_STORED_ANSWER, since it now covers both entries. Connect passes m_options.user.has_value() as userGiven.

This breaks tests that relied on reaching the unit with only --password. The "busy unit" failure case and the modem ping test have to pass --user admin as well, or they will stop early with the new error. Those tests probably depend on a settings file that stores no UserID, which is worth confirming.

The password-sources test becomes a test of login answers, and its name should say so. I'll add a per-case flag for whether --user is passed. The new case passes --password but no user and no terminal. It should end with status 2 and stderr exactly NO_USER plus a newline. The existing cases keep --user, so they still pin down the password messages and the order of password sources.